The world's broad phase is switched on by a bare on/off flag, and box geometry is read through a BoxCollider-only accessor. The aim is for the broad phase to be a pluggable candidate source, and for any collider to be able to answer for its plain box. This test file still uses the old calls and has to follow both changes.

In this rigid-body test file, StacksStand calls world->setBroadPhase(true) before it builds the 210-box wall. ABoxTurningForLongStaysABox reads the box shape through BoxCollider::testedBox(). Both calls go away. The world now takes a candidate source object through setCandidateSource, and the box a collider answers for comes from Collider::plainBox. Solid::of already reads boxes that way, and the engine test scene and demo now install a BroadPhase directly. I could call setCandidateSource here too, but the equivalence test goes through a fixture helper, WorldFixture::useBroadPhase. This file is a fixture test as well, so I call useBroadPhase(*world, true). That keeps the boolean intent readable and keeps the wiring in one place.

For the box read, plainBox() is what the contact stage itself uses. The assertions stay meaningful: reach below INF and half-widths within 1e-4. Neither test's expectations change. They should still show that the wall stands and falls asleep, and that a box turning for a long time keeps its shape.